Every JSON object or array value currently costs two heap allocations: the value itself, plus a separately allocated member table or item array. Large parsed documents hold many containers, so this doubles the allocation count and adds pointer indirection. Containers and strings should be stored inside the value itself, and behaviour should stay the same.

Today TJsonValue keeps a union u_ holding a TJsonTableString* and a TJsonArray*. Those are allocated with new in the constructor and deleted in the destructor. Every value also carries a std::u16string text_, even when it is not a string. I want the text, table and array to share one union of storage, s_. Each member gets constructed with placement new for its kind and destroyed explicitly by kind. Methods stay as pointers in u_. Because s_.text now exists only for strings, StringRef has to return a static empty string for other kinds rather than touch uninitialised storage. ToArray and ToTable now return the address of the embedded member, which needs a const_cast since the accessors are const.

The parser's access class changes with it. Text, Table and Array return references into s_ instead of dereferencing pointers. The parser probably only calls Text on string values. That needs a look, because calling it on any other kind would now reach an inactive union member. The Method accessor stays the same.

Tests should cover construction and destruction of each kind, and StringRef on non-strings returning empty. They should also check that parsed nested objects and arrays round-trip.